When an output file replaces an existing one, its owner, group and permission bits carry over to the new file. Its extended attributes do not. A user's own notes (user.* attributes), a security label, and a POSIX access list that lets a colleague write the file all vanish after a rewrite, so shared files quietly lose access others relied on. A replaced file should keep its extended attributes wherever the process may set them, with the access list and the permission bits agreeing afterwards. A brand-new file should get none of them.

Today the commit path for a replacing file writes the data under a temporary name (or anonymously), calls fdatasync, then keepOwner() when keepsOwner_ holds, then fchmod with mode_, and renames over the target. The new inode starts empty. Owner, group and mode are copied by hand, but nothing reads the old file's extended attributes, so they are lost at the rename. The class comment says only owner, group and permission bits carry over.

I want a small helper that lists the target's attributes with listxattr (following links, since the target may be a symlink whose file is what we replace) and copies each one onto the open descriptor with getxattr and fsetxattr. The list can grow between asking for its size and reading it, so on ERANGE I ask for the needed size and retry a few times. An attribute that vanishes or cannot be read is skipped. An fsetxattr failure is ignored: an attribute this process may not set (trusted.*, some security labels) should stay off the new file, as it would on a copy, rather than fail the write. That matches how keepOwner treats what it cannot set.

Ordering matters. I considered copying attributes after fchmod, but writing system.posix_acl_access also rewrites the group bits from the ACL's mask. Putting the copy right after keepOwner and before fchmod means fchmod sets the mask from mode_'s group bits. Those were the old file's group bits, and on a file with an access list those bits are that mask, so the two agree. Gating it on the same replacing_ && keepsOwner_ condition keeps new files untouched. I should also update the class comment to mention extended attributes and the access list.

For the test, I need a real file system. I set user.note on a target and skip if user attributes are not supported. Then I try to set a POSIX access list built by hand in the kernel's little-endian format: version 2, then entries for owner rw, user 12345 rw, group r, mask rw, others nothing. After replacing the file, I check the new contents, that user.note survives byte for byte, and, if the ACL was accepted, that the access list is identical and the mode's 0777 bits read 0660. Finally I check that a fresh file created with ExistingFile::Keep carries no user.note.